Ripping from a CUE/BIN image whose BIN file is shorter than its sheet says can come out "clean" even though the end of the track was never read. The missing sectors arrive unfilled and are never reported, so the error action (stop, silence, cut, correct) never runs. The paranoia grab modes have the opposite weakness: they judge a sector good or bad from a trouble position that need not match the sector actually returned. Every sector the drive or image cannot deliver should be reported as unreadable, and every sector that reads fine should not be. Long tracks should also not slow down as the pending buffer grows.

Today `DirectReader` asks `cdio_cddap_read` for up to 25 sectors at a time. Only if the call returns fewer than it asked for does it fall back to reading those sectors one by one with the configured retries. With an image disc, libcdio's image driver returns the full count for a multi-sector read that runs into a missing part of the file and leaves the tail of the buffer unfilled. The chunk counts as good, and the absent sectors go out as audio. Single-sector reads fail properly. So for images the read size has to be one sector, both in `DirectReader`'s chunks and in the paranoia drive's `nsectors`. I set it in `openDrive` next to the existing `bigendianp = 0` override for images. Drives keep 25-sector chunks, because that speed matters on real hardware.

`ParanoiaReader` collects every position its callback reports as READERR or SKIP into a `std::set`. It divides each by the sector size and marks only that exact sector as bad. But the callback never says which of the sectors paranoia later hands out were affected. A reported position can belong to data returned earlier or later, so a bad sector can pass as good and a good one can be flagged. Instead of guessing, I keep a single "trouble until" mark: the reported sector plus one read's length (the drive's `nsectors`). Any sector paranoia returns at or before that mark, or any sector it fails to return at all, is read again straight from the drive. The drive's answer decides whether the sector is good. Paranoia's data stays in `out` as the best guess when the straight read fails. That matches a sharper contract for `readSector`, and the straight read goes into a temporary buffer so a failed attempt does not overwrite the guess.

Both readers now need the same straight single-sector read with retries. It tries `retries + 1` times, with retries floored at zero. So that logic and the drive handle move into `CdTrackReader` as `readSectorStraight` and `drive()`. I also drop the `DrivePtr`/`DriveCloser` wrapper. The base class holds the `shared_ptr<const CdDisc>` and the raw `cdrom_drive_s*`, with the disc declared first so it is destroyed after the drive that borrows its handle, and the destructor calls `cdio_cddap_close_no_free_cdio`. `openDrive` must close the drive itself when `cdio_cddap_open` fails, since no reader owns it yet. The header forward-declares `cdrom_drive_s` and exposes `kSectorSamples` so the reader file can use it.

`read()` currently erases the consumed front of `m_pending` on every call, which moves the remaining samples each time. I keep a start offset instead and compact only when the buffer is fully consumed or the offset passes half its size. All the size checks have to measure from the offset.

Edge cases I need to handle. Paranoia's retries stay at least one, as before. The trouble mark starts at -1 so nothing is reread before the first report. `t_troubleMargin` is thread-local like the pointer, so concurrent rips on different threads do not mix. `DirectReader` still skips chunk reads up to `m_failedUntil` after a failed chunk, so one bad sector costs only its own retries. Grab mode 4 still shrinks `nsectors` to at most 8 on drives.

Tests should build CUE/BIN images at run time with a deterministic per-track pattern, and check that every grab mode returns the samples bit-exactly. They should cut the BIN short and check that the reader reports the missing sectors through the error flag under Stop instead of returning them silently. They should also read a track in small blocks and check that block boundaries do not lose or repeat samples.